The board's data.json is always sent uncompressed, even to viewers that accept gzip, which wastes bandwidth on every poll. The HTTP server should pass the request's Accept-Encoding on so the site can answer with gzip. The answering thread should be named "board http" so it can be told apart in ps -L and /proc.

Right now the server turns the Beast message into our Request and copies only the path, the query and If-None-Match. The site never sees Accept-Encoding, so it cannot pick the gzip body it already keeps beside the JSON. The fix is one more field: read accept_encoding from the message into request.acceptEncoding, the same way ifNoneMatch is read. I want parsing q-values and choosing the body left to the site, which also owns the ETag and Vary headers, so the server stays a plain transport. A missing header gives an empty string, and the site treats that as no gzip.

The worker thread is unnamed today, and it is hard to pick out among the process's threads. Naming it from inside the thread lambda with pthread_setname_np covers every start, including a restart after stop. Linux caps the name at 15 characters, and "board http" fits. I guard the call with __linux__ because the signature differs on other platforms, and Windows has no pthread. A test should check that a request carrying Accept-Encoding gets a gzip-encoded data.json and that one without it gets plain JSON.